Teledisk images that carry the right signature but have a bad header CRC, or that use the old advanced compression from before LZHUF, are now just "not recognised". The user gets no reason and cannot tell a damaged or unsupported Teledisk file from an unknown format. Such files should be taken as Teledisk and refused with a clear reason. For the old compression, the reason should name the Teledisk version. A volume that grows past the 16 MiB track room should stop at the sector that crosses it, not after the whole track is built. Each track record should also say which cylinder and head it holds.

Right now `recognisesTeledisk` does all the checking itself. It needs the full header, the `TD` or `td` signature and a matching `crc16` over the first ten bytes. For `td` files it also needs `head[4] >= kFirstLzhufVersion`. If any of these fails, the file is not claimed. Because recognition can only answer yes or no, the reason is lost. A Teledisk file with a flipped header bit looks to the user just like a random binary.

I am cutting recognition down to the signature alone: at least two bytes and `TD` or `td`. The checks move into `openTeledisk`, which can refuse with a reason. A short header already gives "the Teledisk header is cut short". A CRC mismatch now gives its own reason. A `td` header below `kFirstLzhufVersion` gives a reason that names the version, built from `header[4] / 10` and `header[4] % 10`, so byte 15 reads as 1.5. I chose this over giving recognition an extra out-parameter because the open path already returns a reason, and other formats such as HFE refuse in the same way. There is a cost. Any file that starts with `TD` or `td` is now claimed by this reader even when it is not Teledisk. The order in which the recognisers run probably needs a look so that a looser signature does not take files from another format.

Reasons are moving to the `_reason` literal and `fill` in every container reader, so this file follows. Every literal message gets the suffix, and the version message is a template with two values filled in. Two messages are shared with the ImageDisk and HFE readers, so I use the common `kDecodedOverBound` and `kTracksOverBound` instead of repeating the text.

The bound on track room is the real behaviour change. Today the volume stream buffer only finds out the tracks exceed 16 MiB when `store_.place` fails, after the whole track has been decoded. The buffer now sets `record_.maxData` from what the store has already kept. So in the sector loop, after the decoded-bytes check, I ask `track.fits(sector.size)` before resizing `track.data`. If it does not fit, I return `kTracksOverBound`. The check comes after the per-file decoded check, so a file that is over both bounds reports the decoded one. The sector's bytes have already been counted into `decodedBytes` by then, but that does not matter because the read stops there.

Each track header also now pushes its cylinder and head into `track.held`. I do this before reading the sectors, so a track that turns out damaged still says where it was. I mask the head byte with `0x7F` because the top bit there is probably a flag and not part of the head number; ImageDisk does the same with its own mask. The end-of-image record returns before the push, which is correct because it holds no track.

Tests should check the following:
- A `TD` file with a corrupted CRC byte is recognised and refused with the CRC reason.
- A `td` file whose version byte is below `kFirstLzhufVersion` is refused with the right "major.minor" text.
- A two-byte `TD` file is recognised and then refused as cut short.
- A valid `td` file at or above the LZHUF version still opens.
- A track whose sectors would push past `maxData` ends with `kTracksOverBound`.
- Exceeding the decoded bound ends with `kDecodedOverBound`.
- `held` carries the cylinder and the masked head.